Tool windows that are open when Kelvaro exits should come back on the next start, at the places where the user left them. This covers the MIDI input and output meters, the MIDI input messages, the System Exclusive messages and the MIDI data calculator. It has to work whether the user quits with Alt+X or the desktop session ends the program with SIGTERM. At present the saved layout cannot be relied on to match what was on screen at exit. Users who arrange these windows lose that arrangement, so the promise that the setup file keeps the layout is broken.

The setup file, kelvaro.stp, already keeps a record per tool window, with a Visible flag and a Position. The question is when those records take their values. My guess is that the run's end hides and closes the tool windows first and only then writes the setup. In that order every window that was open gets recorded as not visible, and perhaps at a stale place, so the next start shows nothing. SIGTERM goes through its own path and may write the setup at a different point again. That would explain a layout that sometimes survives and sometimes does not.

The fix I want is to take the window records as the user left them, at the moment the run is asked to end. Whatever closing the program does to the windows after that should not be written back. The alternative the code invites is to reorder the teardown piece by piece so the write happens before each hide. That is fragile, because every new exit path (close, restart, termination) would have to repeat it. Fixing the snapshot point once covers all of them. The unit test on the standard main window shows the intended rule. After close or Restart, hiding and moving one window and showing another must not change what is saved: ToolWindowVisible=1 at 40,50, and SmallWindowVisible=0.

Teardown order matters in a second place. ShutDown should close every MIDI device itself, before the setup is written, while the error log window still exists. It should no longer leave the devices open until the destructor runs. So the main window test that checked the devices stayed open after ShutDown needs updating: the engine should be gone and the error window still present.

Some edge cases need care. A window that was hidden at exit must stay recorded as hidden even if something shows it during teardown. Positions must be the top-left the user set, not one the teardown produced. SIGTERM must produce the same file as Alt+X and still exit with code 0. The restart path must behave the same way, and its requested flag must be reset between test cases.

The end-to-end test runs twice, once ending with Alt+X and once with SIGTERM. Each round writes fresh setup files, starts with --midi=jack, and opens each of the five windows through the View menu (Alt+V, then i, o, m, e, l). It finds each window by its exact caption and moves it to a distinct place, for example the input meters to 16,120 and the calculator to 300,760. It then ends the run and requires exit code 0. In kelvaro.stp it checks that each record's Visible is "1" and its Position is "x,y" exactly.

The test then starts the program again. It waits for each caption to reappear and compares the window's top-left with the place it set. This checks both that the record was written and that start-up honours it. Setting KELVARO_E2E_LAYOUT_SCREENSHOT saves an image of the restored layout for a person to look at. Each round closes the second run with Alt+X so that the next round starts clean.